When the engine runs short of its own memory or disk partway through a file, it marks the skipped bytes unscannable and answers VS_RC_NO_MEMORY. Today that answer is treated as a plain failed scan. Callers cannot tell that the file was only partly read, and the profile's unscannable action never applies. What should happen: such a file is reported as read in part so a walk counts it lost. Without a detection it is judged as unscannable. With a detection it stays a failed scan.

In am_engine_scanfile_local, rc comes back from the engine and gets only one adjustment: a whole-file VS_RC_STOP_SCAN becomes 0. After that, any nonzero rc is a failed scan. The engine side now returns VS_RC_NO_MEMORY whenever a scan finishes but part of the file went unread for lack of room. It does this before ApplyTopFate, so nothing from its copy is written back. The result is that a file the engine could not fully read comes out as an error, unlike a file with ordinary unscannable regions, with no mark that the engine did run. Walk counters in other code now look for engine_scanned equal to ZORB_ENGINE_SCANNED_IN_PART, so the result needs to carry that value.

I'll add a small step right after the STOP_SCAN fixup that runs only for VS_RC_NO_MEMORY. It always sets engine_scanned to IN_PART and logs the event. If nr_virus is nonzero, rc stays as it is. The members cleaned in the engine's copy never reached the file, so the file's own actions have to decide on the original. If nothing was found, rc becomes 0 so that DecideOutcome treats the file as one with unscannable content, and the profile's unscannable action decides, including the verdict for an open. The engine may bail out before flagging any object. In that case nr_unscanable is still 0, so I set it to 1 and fill error_code only if it is empty.

Tests should pin several cases. Engine-scanned 2 with no detection marks the walk not complete, with the file counted lost and failed. Engine-scanned 2 with an infection is counted lost and infected. An outcome 4 with engine-scanned 1 still leaves the walk complete.